When the event database is removed or replaced while events still wait in it, those events can sit in the file the store let go until something new is queued. They should be taken up on their own. Separately, a freshly made file that cannot get its tables, for example on a full disk, should be made anew on the next attempt rather than set aside.

Today `CommitEngine` starts a pass only when `queue_` is non-empty. Events left in `letGo_` files, or in `writtenOver_` after a copy replaced the file, are taken up only inside `queue_.follow()`, which runs during a pass. With nothing new queued, no pass comes and they wait. I am adding an atomic `waitingElsewhere_` to the store, which I set at the end of `follow()`. It is atomic because the engine probably reads it through a callback passed to `setWaitingElsewhere`. When the flag first turns true, I queue an `engine().wake()`. The engine's `nothingWaits()` check then keeps ticks and auto-unload running while the flag holds.

`tryFileAtPath` also does everything inline, and a fresh file whose schema creation throws ends up set aside. I am moving the steps after opening into `judgeAndUse`, which reports the own name it took through a reference. If a fresh file fails and is still the one at the path, the wrapper releases that name and removes the file, then rethrows. An engine error is now rethrown when the file is fresh or the error is not about the database, so it is not taken as damage. Tests should check the new "stay in it" and "spooled into" warnings.